The local link tests are flaky when several test processes run at the same time. Every process listens on and connects to the same loopback address. A port that one process picks as "free" can be taken by another process before it is used, and then a test connects to a stranger's link and fails in confusing ways. Each test process should only ever reach its own listeners, so parallel runs are as reliable as solo ones. A few timing limits in the cancel and silent-peer tests are also too tight for a busy machine and should be loosened.

Right now `free_port` binds a socket to 127.0.0.1 with port 0, reads back the port the kernel handed out, and then closes the socket. `use_test_address` defaults its host to "127.0.0.1" and publishes the result through the PEL_LOCAL_TEST environment variable. `raw_connect` parses the port after the last colon and always connects to INADDR_LOOPBACK. So every test process on the machine shares one address. The window between closing the probe socket and the link actually binding is a real race. Another process can grab the same port in that window, or a raw connection can land on a listener owned by a different process.

One fix would be to keep the probe socket open until the link binds, but the link code binds by itself from the address string, so I can't hand it a live socket. Retrying on failure doesn't help either, because the failure is not a bind error: it is silently reaching the wrong peer. The whole 127.0.0.0/8 block routes to loopback on Linux. So I can give each process its own address built from its pid. The second octet comes from bits 16–23, the third from bits 8–15, and the last is 1 + pid % 254, which stays in 1..254 and avoids 0 and 255. Two processes with different pids can still map to the same address in theory, but that is far less likely than sharing a single IP. Even then they would also need to collide on a port.

I'll add `own_loopback()` to produce that string and `loopback_address(port)` to build the sockaddr_in from it with inet_pton. `free_port` will probe with `loopback_address(0)`, so the port it reports is free on that specific IP. `use_test_address` will default its host to `own_loopback()`. `raw_connect` will connect through `loopback_address` to the parsed port, because connecting to 127.0.0.1 would now miss the listener entirely. Any test that passes an explicit host keeps doing so. I should check that those callers aren't relying on 127.0.0.1 matching what `raw_connect` dials. I also need to confirm that getpid and inet_pton are declared through the existing includes, and add unistd.h and arpa/inet.h if not.

Some of the timing checks are also fragile under parallel load. In CancelWakesABlockedReadAndReportsNothing, the host drain window goes from 1s to 2s and the elapsed bound from 200ms to 500ms. In SilentPeerEndsTheLink, the bound on the Failed event goes from 1s to 2s; the expect_event wait itself stays at 3s. These still show that cancel wakes the reader promptly and that the silence timeout fires. They just leave room for scheduler delay.

The existing assertions already pin down the behaviour that matters. Cancel must report zero Failed events on the host and let the guest learn of it once. A silent peer must produce the exact "Другой телефон не отвечает. Соединение остановлено." text. Beyond that, the whole suite should pass when several instances run at once.